On Windows, League's console output shows riders' names and other non-ASCII text as garbage, because the console is not set to show UTF-8. The season file that --new writes also has Unix line ends, which Notepad users on Windows do not expect. Both should look right on Windows. Other programs that later run in the same console must keep their original settings.

League writes UTF-8 everywhere, but a Windows console decodes output with its output code page, which is usually not UTF-8, so accented names come out mangled. I want a scoped object in main, Utf8ConsoleOutput. Its constructor reads GetConsoleOutputCP. A result of 0 means there is no console, as with a pipe or a file, and then nothing is set, because the bytes already go out as UTF-8. If the page is already CP_UTF8, there is nothing to do either. Otherwise it calls SetConsoleOutputCP(CP_UTF8) and remembers the old page only when that call succeeds, and the destructor puts the old page back. Copying is deleted so the page cannot be restored twice. On POSIX the class does nothing.

For the season template, textLineEnd gives "\r\n" on Windows. It goes in through LeagueOptions.lineEnd, and runLeagueCommand now takes a whole start-options struct instead of a bare bool. seasonTemplate rewrites each '\n' it emits. Tests should check that the template has no bare '\n' when given "\r\n", and that it is unchanged when given "\n".